The signer and the verifier each compute their own BLAKE2b-512 prehash of a file for "ED" signatures. If the two copies ever drift apart, signatures we publish would stop verifying. The signing side should use exactly the same streaming hash that verification uses, so both sides hash a file the same way by construction.

Right now the verifier's file-hashing helper, hashFile, sits in an anonymous namespace. It streams the file through crypto_generichash into a crypto_generichash_BYTES_MAX array and returns false when the file cannot be opened or read. signFile has its own copy of the same loop: 64 KiB buffer, init, update and final, and a bad-stream check. The two probably match today, but nothing keeps them matching. I'll move the helper out of the anonymous namespace and call it prehashFile. It gets declared in the verifier header with a plain 64-byte array, which is why that header now includes <array>. A static_assert checks that crypto_generichash_BYTES_MAX is 64, so callers don't need sodium.h just to size the buffer.

signFile then includes the verifier header and replaces its loop with a call. A false return becomes the existing PublishError "cannot read ...", so the error text stays the same. The verifier keeps its own call site with the crypto_generichash_BYTES_MAX array, which the assert ties to 64. A test should sign a file and verify it, including an empty file and one larger than the buffer. It should also check that signing an unreadable path still throws.